Rendering pictures full of stamps is slower than it should be. Bands are so short that many stamps straddle two bands, and each band a stamp touches loads its glyph again. Bands should be taller so fewer stamps cross band edges. A huge picture's stretch should still stay modest in memory.

Today each band aims for about BandBytes, one mebibyte, with its height held between FewestBandRows (16) and MostBandRows (256). The comment says the size was picked to keep a stretch of bands within the caches' reach. The cost it misses is per stamp. Every band a stamp touches loads that stamp's glyph again, so short bands mean more stamps straddle a band edge and their glyphs get loaded twice. I could try to share a loaded glyph between neighbouring bands, but that ties the bands together. Simply making bands taller is the smaller step.

I'll quadruple BandBytes to 4 MiB and double MostBandRows to 512, leaving the floor of 16 rows alone. I'll also rewrite the comment so it gives the real trade-off: the memory of a stretch against glyph reloads, with the cache argument dropped. Wide pictures still hit the byte limit first, and short wide bands are where straddling mattered most. A huge picture's stretch now takes roughly four times the memory, so I should probably check whatever sizes memory from the band count. A test should pin the band height for a narrow picture (512 rows now) and for a very wide one (still at least 16). It should also confirm that output is unchanged pixel for pixel.